Calls carry their audio only as plain RTP. The signalling can now agree on SRTP keys in the SDP (RFC 4568) according to the account's SRTP mode, but the media layer of a call ignores them. We need outgoing packets protected and incoming ones unprotected with the negotiated keys. A call that agreed on SRTP must never fall back to sending audio in the clear. Packet counters and replay state should survive a hold or a media restart, and any thread should be able to ask whether the call's media is encrypted.

Today the call's media object owns the RTP socket under the call's send lock, and `SendRtp` hands the caller's bytes straight to `SendDatagram`. The playback side is given the socket and reads datagrams as they come. Nothing sits between the packet and the wire in either direction. I need one SRTP session per direction. Outbound is used inside `SendRtp`, which already runs under the send lock, so that session belongs under the same lock. Inbound belongs to the playback thread, so I keep it under `control_`, hand it to `TSoundCardOutput`, and pass it in `Start` before the socket so the first datagram is already checked.

Setting the keys must not simply rebuild both sessions on every renegotiation. A re-INVITE for hold or a restart of the media often repeats the same key. A fresh session would restart the packet index and the replay window, so the other side's replay checks could drop our packets, or ours could drop theirs. So a session is kept when its suite and key match, and replaced only when they change. An inactive setting clears both sessions, and plain RTP resumes from the next packet. I build the new sessions before swapping anything in, so that when libsrtp refuses a key and raises, the call keeps its old state. An atomic flag records whether the media is encrypted, so any thread can read it without taking a lock.

On the sending side, a copy goes into a buffer with room for the SRTP trailer. A packet longer than `kRtpPacketBytes`, or one that `Protect` refuses, is dropped rather than sent in the clear. Tests should pin down the following. The same suite and key keep the very same session object, and a new key yields a new one. Inactive clears both sessions and the flag. A protected send grows the packet, and an oversized packet returns false. Incoming packets that fail authentication should probably land in the new `SrtpRejected` counter; that wiring in playback still needs a look.